Each test page in the tester keeps its own copies of the same small helpers: memo column widths, the catalogue marker for texts, integer and number parsing, unsigned and hex formatting, saving the memo to a file, and the "buttons off, memo cleared, run, buttons back" wrapper around driver calls. The copies have drifted. On the FN status page an integer field with spaces around the number is rejected, while other pages accept it. I want one shared behaviour for all pages, so that fixing one copy fixes every page and pages stop disagreeing on the same input.

The FN status page defines its own private helpers in an anonymous namespace. These are NameWidth and BoolWidth for the memo lines, an N_ macro, HexCode, Unsigned, StrToInt, a Framed template taking the page and a ClearMemo flag, and a SaveMemo member that writes the memo block by block through QSaveFile. The fiscalization, correction and operation pages carry near-identical copies. Several of them also open-code the EnableButtons(false) / finally / Memo->clear() sequence instead of using a wrapper. The copies are not quite identical. This page's StrToInt calls Text.toInt directly, while the fiscalization and operation pages trim first. So " 5" typed into the request type or document number field raises EConvertError here and is accepted elsewhere.

The fix is a shared header that every page includes. It holds the N_ marker, with an ifndef guard so a page that still defines it does not clash. It also holds MemoNameWidth and MemoBoolWidth, NotAnInteger, StrToInt, StrToInt64, StrToFloat, Unsigned, HexCode, and a free SaveMemo taking the memo and the file name. I want the trimming behaviour to be the single rule, and the header comment says so: blanks around the number are allowed, anything else raises EConvertError with the NotAnInteger text before any driver call sees the value. For this page that is a deliberate loosening. The other pages already behave this way.

For the framing I want a form that names what is cleared rather than a bare boolean. Framed(Memo, body) disables the buttons, clears that memo, runs the body and re-enables the buttons in every case. Framed(body) does the same without touching the memo. That second form is what btnFNCountersSyncClick needs, since its result goes only to the information panel and the memo must keep what it shows. The call sites no longer pass this, so the wrapper has to be reachable from the page's members. I still need to check where it ends up living and that it restores the buttons when the body throws, as the old finally did. The other pages' hand-written sequences collapse into the same call with a capturing lambda.

SaveMemo keeps its contract: UTF-8, one line per block followed by a newline, an empty memo giving an empty file rather than one blank line, and an Exception naming the native-separator path and the error string when open, write or commit fails. QSaveFile leaves the old file untouched on failure. btnSaveAsClick then just passes Memo along. With HexCode, SaveMemo and the parsing gone from this file, the QDir, QSaveFile and QTextBlock includes become unused.

Other pages need the same treatment, and their differences need checking first. The fiscalization page's StrToMask can build on StrToInt64 and keep only the low 32 bits. The operation page's StrToFloat reads QLocale().toDouble on trimmed text, and the shared one should match that. Any page still defining its own Unsigned must drop it, or the anonymous-namespace copy will make calls ambiguous.

Tests should pin down several things. StrToInt accepts " 12 " and rejects "12a" and "" with the exact NotAnInteger message. StrToInt64 handles values beyond 32 bits. HexCode gives "0Ah" for 10 and "FFFFFFFFh" for -1, and Unsigned(-1) gives "4294967295". SaveMemo writes an empty file for an empty memo, writes a trailing newline per line, and leaves an existing file intact when the target cannot be committed. A page test should check that buttons are re-enabled after a body throws, and that the counters-sync path leaves the memo contents alone.